The diary window has no way to get statistics for the trips I have marked. I want a "Statistik" button in the diary's toolbar. It should open the evaluation window with the marked trips and the current sport filter, showing figures and charts. Today the evaluation of a group of rides is simply unreachable from the diary.

In main, the windows are built as stack objects from the shared app object, and then the diary's callbacks are wired up. openTripView shows a single trip in TForm30, and showHelpPage opens help. Nothing connects the diary to the evaluation window TForm4. TForm4 needs the zone pie window TForm10 as a partner, so I create TForm10 first and pass it into TForm4's constructor. Declaring it first also matches the lifetime order. TForm3 gets a new openEvaluation callback and a statistics button.

I use the same std::function hookup in main as openTripView, rather than having TForm3 own or find the evaluation window. That keeps the diary free of other windows. In main, the lambda just forwards the marked lines and the sport filter to evaluation.Open. The diary's click handler only calls it when the selection is not empty and the callback is set. A test should check that with nothing marked the window does not open, and that the passed filter equals the diary's current sport filter.